When a record on a sheet is read and it lacks one of its key lines, or lacks some lines of a run that the writer always writes whole, the lines are dropped silently today. Nothing is reported, and the record's later values may then be read into the wrong fields, or the record may lose its place. We want such a sheet marked as damaged with a missing line. We also want a partial whole-written run filled back out to its full length with empty lines, so the sheet keeps its shape when it is written again.

Today MendRecordLines runs a Walk over the sheet's blocks. Find reports two things: damaged, meaning some item is out of place, and missing, meaning a record lacks the one line the writer always writes, as MissingLine detects. If neither is set, the function returns early. Otherwise it sets LineOutOfPlace only for damage, and Mended rewrites the lines. Mending puts items back in order and, for a missing line, inserts an empty one through PutBackEmpty, "without a word". Nothing in this path looks at key lines or at runs the writer writes whole. A record that has dropped a key line, or a few lines of a whole-written run, passes unnoticed. Its remaining values then shift into the fields ahead of them.

What I need is a third finding, lacking, alongside damaged and missing. BlockPlaces already carries counts of keys and runLines, and each LinePlace has key and wholeRun. So a free function beside MissingLine can count, over the items not marked beyond, how many laid values are key lines and how many belong to a whole run, then compare those counts with the block's expectations. The comparison is strictly less-than against places->keys and places->runLines. One guard matters here: the record must actually hold something, meaning some item is a block or a value. Otherwise every absent optional record would count as lacking. A null places, or a block with no keys and no run lines, returns false at once.

Reporting differs from the missing case on purpose. A lost single line can come back empty at no cost, but a lost key line or run line changes how the record is understood. So when lacking is found and no damage is already set, the sheet gets SheetDamage::LineMissing. Damage already set stays as it is, which matches how LineOutOfPlace is applied. I'm replacing the early return with a condition on the Mended assignment that covers all three flags, so a sheet that only lacks lines still gets rewritten.

For mending, whole-written runs should come back at full length. Each LinePlace with a non-empty wholeRun gets its held items counted, and I note the position just after the last one. If the record holds none, the run stays empty, because that is a legitimate absence. If it holds fewer than run.values, I insert the shortfall as empty value items made from run.wholeRun after that last line. Nothing indicates which line was actually lost, so appending is the only honest choice. The fields may be off, and that is exactly why the record is also flagged. I considered folding this into PutBackEmpty, but that function handles a single line and assumes it is the only one lost. A run needs a count. Key lines I leave unmended: they are only reported, since no empty key would make sense.

Edge cases: a run with more items than run.values must not insert anything, and the check `held >= run.values` covers that. Items marked beyond are skipped in both the counting and the mending, so they do not mask a shortfall. The new items take the run's place, so the later output loop treats them like any mended line. The SheetDamage enum needs LineMissing; if it doesn't exist yet, it has to be added, and callers that switch on damage probably need a look.

Tests should pin down several cases. A record missing a key line gets LineMissing and is otherwise unchanged. A run of three with one line present comes out as three lines, the two added ones empty and after the held one, and is flagged. A record holding no line of a run is not padded, though it is flagged if it holds other lines. An absent record with no lines stays silent. A sheet already carrying LineOutOfPlace keeps that damage.